In the desktop layout, the tool bar and status bar can end up wider than the window. This happens when a button's text gets longer, for example after the language changes, or when the user shrinks the window. Buttons are then cut off or drawn on top of their neighbours. The window should never shrink below the width its bars need to show every control at its full text width, and this should keep holding as texts change.

LayoutDesktop currently sets the tool bar to the window's full width at a fixed height and the status bar to the bottom strip. Nothing stops the window from shrinking below what the bars' layouts need. SetControlText for a kButton just calls setText, so a longer label can push past the window's edge. My plan is to keep the top-level widget's minimum width at least as large as the larger of the two bar layouts' minimumSize widths, never going below a 480 floor. I'll put this in a small FitBars helper that LayoutDesktop calls before placing the bars. Setting the minimum width is better than eliding or truncating text, because the problem is a window too narrow for its content. It also lets Qt enforce the limit during user resizes. The helper only changes the minimum when the value actually differs, which avoids churn.

In SetControlText, I skip the work when the text is unchanged. I only refit when on desktop, not in full screen (fullNow_), and when the button's parent is toolBar_. The declaration goes in the class header. A test should set a long text on a tool-bar button, resize to 480, and check three things: the button is at least its sizeHint width, it doesn't intersect the connect button, and it ends within the window's width.